The return-to-supplier header insert writes its summary code 'RS' as a literal inside the SQL text. Every other value in that statement is a bound parameter. Across the codebase, literal values in SQL are being replaced by bound ones, and this statement should follow the same rule. What is saved must not change.

In SaveReturn, the INSERT into tbInvRRHeader lists ten columns. SummaryCode gets the quoted literal 'RS' in the VALUES clause, and the other nine are placeholders. Those nine are bound from the record number, location, trimmed supplier ID, transaction date, document number, invoice number, correction flag and remarks, with the invoice number bound again for DocNum. The same kind of cleanup is going on elsewhere: bench inserts, test queries and the order list's 'PU' filter are all moving string and number literals into bound parameters. This one is left over.

The fix is to make the first VALUES slot a placeholder and put QStringLiteral("RS") at the front of the bound list. That keeps ten placeholders for ten values, in column order. If I get the order wrong, every value shifts by one column, so I need to check it carefully. A test should save a return and read back SummaryCode = 'RS' alongside the other columns. That confirms the stored row is unchanged.